At present, stopping an analysis only works during the Monte Carlo replicates. Once a model fit has started, a stop request has no effect until every asked-for model is fitted, and when a stop does end the run, the result does not say which models were never reached. The fit result also gives no account of how the descent to the best point ended, and no word on other minima that are nearly as good. I want stop to be honoured during fitting as well. The run should then return the models fitted so far, the one in progress with its best point yet, and a list of those left unfitted. Each model should also report how its fit ended and any other distinct minima with a sum of squares close to the best, with a short readable line for each, so users can judge whether the best fit is unique.

Today TAnalysisObserver's StopRequested is described as ending the run with the replicates done so far, so it only matters in the Monte Carlo stage. TAnalysisResult keeps Models in the order asked for and has a Stopped flag, but it cannot show that a stop left some models out. TModelResult carries Best, the covariance and correlation, the residuals and the replicate values, and it says nothing about how the least-squares descent finished or whether other basins fit almost as well.

For the fit outcome I plan to embed a TLmSummary from analysis/FitSummary.h as TModelResult::Fit and not add new fields here. The descent code probably already fills that summary, and a stopped fit can be marked through its Stop field as "stopped". Models that were never reached go into a separate NotFitted vector of TModel. Models stays the list of results actually produced. I do not want to pad Models with empty entries, because a caller could read those as real fits. The Models comment and the observer comment both need to say this, and the observer comment also has to say that stop is checked inside the fits and not only in the Monte Carlo.

For other minima I add TOtherMinimum, which holds Ss and the free lg K values by name. I pair names with values instead of reusing TModelValues because only the free constants tell one basin from another. OtherMinima on TModelResult holds every other distinct minimum whose SS is within OtherMinimaFactor, set to 4.0, of the best, ordered lowest first. OtherMinimumText(other, bestSs) formats a line such as "another minimum: lgK1 = 3.014, SS 2.04 × the best". The ratio needs a guard for a best SS of zero. The fitting code has to gather minima from its starts, merge those that fall in the same basin, leave out the best one, and apply the factor. The change adds <utility> for the pairs.

Tests should check several things. A stop requested mid-fit returns the models finished so far, puts the partial model in Models with Fit.Stop "stopped", and lists the rest in NotFitted. Every entry in OtherMinima has an SS greater than or equal to the best and at most 4 × the best. The entries are sorted in ascending order and none of them duplicates the best basin. OtherMinimumText gives the expected format for one or more constants.